When an operator lists the same printer twice under different spellings, for example "tcp:localhost:9100" and "tcp:127.0.0.1:9100", the tool treats the two entries as separate destinations. It then sends the same job to that printer twice, with no warning. Today only differences in letter case are caught. A host name and the IPv4 address it stands for should count as one destination, so the later entry is dropped with the usual duplicate warning. A name that cannot be looked up should still be kept and fail on its own.

Right now DestinationKey builds a TCP key from the lowercased host and the port. That means "Shop-1" and "shop-1" collapse, but a name never matches an address, even when both point at the same printer. WithoutDuplicates relies on that key alone, so two spellings of one printer both survive and both get a job. The root problem is that the key compares text, when a printer is really identified by its address.

My plan is to make the TCP key out of an IPv4 address. If the host already parses as an IPv4 literal with QHostAddress, I use its canonical string. Otherwise I look the name up with QHostInfo::fromName and take the first IPv4 result through the existing FirstIPv4 helper. Lookups are slow and can repeat within one list, so WithoutDuplicates passes in a map from lowercased name to address, and each name is resolved only once per list. The map argument defaults to nullptr. With no map, other callers of DestinationKey keep the old case-folding behaviour and do no network work. If a lookup fails, the lowercased name becomes the key, which keeps that entry separate; its send will later report the real reason it fails. I store the failure in the map as well so the name is not looked up again. IPv6 literals are not matched as IPv4, so they fall through to the lookup path. That is probably acceptable because sending connects over IPv4 anyway.

The header comment and the new parameter go in the other file. Tests should check these cases:
- "localhost" and "127.0.0.1" on the same port collapse into one destination.
- The same host on different ports stays apart.
- An unresolvable name keys by itself and does not crash.
- Case folding still works when no map is passed.